The language server and the command line describe the same problems in slightly different ways. The server reports a train-file error with the code "status 16", which contains a space. Its quick fix for a missing [fine] inserts text at the start of a line after the last line. I want the code written as one hyphenated token, "status-16". I want the [fine] fix to end the file's last line and put [fine] on a line of its own, so an editor and the command line make the same edit.

At present the diagnostic for a train-file error carries "status 16" as its code. A code with a space in it is awkward to match and looks unlike the bracketed warning names such as misspelt-keyword. For the missing [fine], the quick fix is an insertion of "[fine]\r\n" at line 4, character 0, which is one past the last line. That position only exists because the document ends with a line break. The fix therefore depends on the file's trailing newline.

I plan to anchor the insertion at the end of the last line instead, line 3, character 18, with the text "\r\n[fine]". Line 3 is probably the last line in this document and 18 its length. This gives the same bytes when the file already ends in a break, and it keeps the file's own line ending. It is probably also the form a shared fix for `check --fix` uses, and there the fixed file gains "[fine]\r\n" at its end. The keyword replacement covering characters 0 to 9 of line 3 stays as it is. I still need to check that the edit producer is given the last line's real length, and to see what happens when the file has no trailing break. The tests should pin down the exact "status-16" code and the exact range and text of both edits.